When the application quits while a long XML list is still being read, the record parser keeps going to the end of the list and holds up shutdown. Reading should stop promptly once a stop is asked for, and should return nothing further.

Today XMLRecords::parse takes the data, the element name and a limit. A negative limit presumably means no limit, and 0 returns an empty Records. A positive limit caps how many records come back. There is no way to interrupt it from outside, so a big reply is read to completion even when the caller is tearing down. I plan to add an optional std::stop_token as a fourth parameter after the limit, so existing calls keep compiling. The parser will check stop_requested() before each record. A token that is never stopped has to behave exactly like today. Callers that run this during shutdown probably need to pass their token through, and that still needs a look.

The test should pin down two things. With a live token and a limit of -1, both Call records come back. Once request_stop has been called, the same input returns an empty Records, which shows the check happens before the first record and not only between records. I'm using std::stop_source directly, so the test file also needs <stop_token> available.